Checking a configuration from C++ today means going through the C varnel_check call directly. That means a bare callback with a void pointer, converting strings by hand, and turning status codes into exceptions yourself. C++ users want the C++ header to offer the check the way it offers separation. It should give back the findings as values and report "nothing to check" (such as an unknown preset) as the same exception type used elsewhere. It should also still say whether loading the configuration would succeed.

At present the C++ side of separation has a handle class and an Error type but no counterpart for varnel_check. So the test for checking includes the C header and calls varnel_check with raw pointers. I want a wrapper in the C++ header that returns a vector of findings. Each finding has an error/warning flag, whether it comes from the extra text, the line (1 for the first, 0 for the whole text), the statement and the message. The wrapper should take an optional status out-parameter for VARNEL_OK versus VARNEL_ERROR_CONFIG, and throw Error for any other result, using the first finding's message if there is one. The callback is a captureless lambda converted to varnel_finding_fn. It must not throw through the C library, so a failed push_back only sets a flag and bad_alloc is raised after varnel_check returns.

The test file moves to including the .hpp. The test should pin down several things. A preset with a bad extra line, "HUEMASK05=0", yields status VARNEL_ERROR_CONFIG and three findings, the third being an error in the extra text at line 1 with that exact statement. An unknown preset "HUE_PARAM_NONE" throws Error with VARNEL_ERROR_NOT_FOUND and a message naming it.